The shared test-support code is being split into separate, single-purpose pieces with clearer names: the helper that creates a scratch directory, and the helper that writes a file with its parent folders. The directory helper also no longer takes a label. The uninstall run tests still use the old names and the labelled constructor, so they no longer match the support code or the other test files. They should be brought in line so the suite builds and reads consistently. What the tests check must stay exactly the same.

This test fixture, UninstallRunTest, builds a fake installation under a scratch directory and runs the real Uninstall.exe against it. It pulls in testsupport::TempFolder and testsupport::WriteFile through using-declarations. It holds its root as a member, TempFolder root_{"run"}, and calls WriteFile in its Make helper and directly in several tests to create Uninstall.xml and a desktop link file. The support code is being reorganised: the temporary-directory type becomes TempDir, which is default-constructed with no label, and the file writer becomes MakeFile. The other test files are moving to these names, and some of them switch to headers under tests/Support. Once the old names are gone, this file stops compiling.

The change is a mechanical rename. I swap the two using-declarations, change root_ to a plain default-constructed TempDir, and replace each WriteFile call with MakeFile using the same path and contents. Everything else stays: Make, Exists, Run, DirLine, held_, and the registry helpers all behave as before. root_.path() is still how the fixture gets the root, and that accessor appears to exist on TempDir, because the other tests use it. I also need to check whether this file calls root_.str() anywhere. The round-trip test had to replace that call with root_.path().string(), which suggests str() is going away. I could add local aliases or keep a thin shim in the support code with the old names, but that would leave two vocabularies for the same thing. The point of the reorganisation is one set of names, so I update the call sites directly.

A few details need care. The "run" label only influenced the scratch folder's name. Nothing in these tests compares against that name, because every expected path is built from root_.path() or install_. Dropping the label should therefore not change any expectation, including DirLine's text. Some MakeFile calls write into folders that do not exist yet: the desktop link goes under a Desktop subfolder and Make writes bin/core.dll. These tests rely on MakeFile creating parent directories the way WriteFile did, so I should confirm that. Line endings in the written content matter too, because one list uses \r\n. MakeFile needs to write the bytes verbatim, not in text mode.

The include block at the top of this file probably still names the old support header. It needs a look and likely a switch to the Files and TempDir headers, as the removal and config tests get. The tests themselves need no new assertions. The existing cases should pass unchanged: no usable install dir, success with shortcut reporting, and failure keeping everything. That is the evidence that the rename kept behaviour. The same update has to reach every other test file that uses these helpers.